A long system-exclusive message fills the MIDI monitor's memory out of proportion to its size. The engine logs it one byte at a time, and again as thru passes it to an output. The monitor should keep each message's bytes once, however many rows and directions show it.

Today every MonitorLine notice becomes a PendingLine in pending_, one per byte. For sysex, each PendingLine carries a whole MidiEvent, and the row code builds hex text per port, direction and source. So a 50,000-byte message passed through thru leaves a hundred thousand queued records plus text copies until the next frame. I want the form to gather status-0xF0 bytes as they arrive, through a new QueueEvent that asks Rows.GatherSysex. Only when the message is complete does it queue a single line holding a shared SysexBytes handle. TakePending then sends that line to Rows.LogSysex with a show flag, so skipped lines are still counted. Notes and other events keep their current paths. PendingLine gains the sysex field, and the note initialiser has to pass nullptr for it.

I also want a KeptBytes accessor that adds the rows' own total to the bytes of pending_'s capacity, so a test can bound memory. That test should publish several 50,000-byte messages in and out, then check, among other things, the row count when messages are split at kMaxSysexBytes, matching hex listings for in and out, and KeptBytes staying near the raw byte total.